When a DICOM file is read, every element value, including multi-megabyte pixel data and fragments, is copied out of the file's bytes into its own buffer. Large values should instead stay in the file image the data set keeps alive, so that reading and re-writing big files does not double memory use or spend time copying.

DcmTag's data member is changing from a std::vector<std::uint8_t> to a value-bytes type that either owns its bytes or views a shared file image. In this file, Make builds the value by calling reserve, assign and push_back directly on tag->data, and ValueText takes a const vector reference. Those calls probably do not exist on the new type. Even if they did, mutating a value that might be a view is the wrong model. So in Make I build a local std::vector, reserve tag->length, fill it with the supplied bytes or with zeros, append the pad byte when the length is odd (0x20 for text VRs, 0x00 otherwise), and then move it into tag->data. This matches how ReadValue now assigns an owned vector.

ValueText only needs begin/end iteration, so I change its parameter to the new type and leave the body alone. Padding, the length + 1 rule and the stop at the first zero byte stay the same. A test should check that Make still yields length + 1 bytes with the right pad byte for odd lengths. It should also check that ValueText stops at the first zero byte for both owned values and viewed ones.